Colour components in the catalogue are read with C library number parsing that follows the process locale. Under a comma-decimal locale, fractional components like "0.5" are rejected and the colour is lost. Component text should read the same in every locale, and a bare "0x" should not count as a valid byte.

Today `component` reads hexadecimal bytes with `strtol` and everything else with `strtod`, then requires the end pointer to reach the terminator. `strtod` uses the current locale's decimal separator, so in a comma locale "0.5" stops at the point and fails the end check. It is also looser than the format needs. `strtol` on "0x" alone consumes nothing and still leaves `end` at the terminator, so it yields byte 0. Both functions also skip leading white space.

I'll switch the hex branch to `std::from_chars` with base 16 over the text after the prefix. It must consume everything, and I'll reject an empty payload and values over 255 explicitly. The decimal branch goes through the shared `numbers::parseDouble` helper that the plist readers and shell options are moving to. That keeps one locale-independent definition of "a number" rather than another hand-rolled `from_chars` call. The negative check and the integer-versus-fraction rule keyed on '.' stay as they are. A test should run under the comma-decimal locale support and check that "0.5", "128" and "0xFF" parse while "0x" is refused.